Loading the channel and signal configuration is slower than it should be. For each signal element, the handlers ask for a long list of attribute names, and most of those names are absent. Each question is answered by scanning that element's whole attribute list again. We want a signal's attributes looked up cheaply when many names are asked. Every answer must stay exactly what it is today. That includes the null answer for an absent name and for a node that is not an element.

Today every handler calls Common::GetNodeAttr(node, name) for each name it cares about. SigVaxtractor asks for id, type, guid and desc. ChannelSigVaxtractor asks for the min and max limits, coeff, invert, source id and every entry of the names list in SignalAttrCheck. Each call walks the element's attributes from the start, and most of these names are missing, so each miss costs a full walk. The cost is repeated scanning, not any single look-up.

My plan is to read an element's attributes once into a small fixed array of eight name/value pairs. Alongside it I keep a 64-bit mask with one bit per name initial, taken as the first byte masked to six bits, so most absent names are refused at once. When the element has more attributes than fit, I keep the node and ask it directly. That keeps the common case cheap without allocating, and I don't need a map. Get must answer exactly as GetNodeAttr does. A text node or other non-element yields null. The empty name must behave the same, and its initial is the terminating zero. The handlers then take the attributes object in place of the raw node. GetType and RefIdValidation gain overloads that take the attribute text directly, treating null as absent.

The test should compare Get against GetNodeAttr for a broad set of names. It needs names sharing a first letter or a prefix: id, i, ids, a, ap, addr, src_id, ref_id. It needs the empty name, and escaped values such as &amp;. It should run on elements with no attributes, a few, and more than eight so the overflow path runs. It should also run on a text child, which is no element. Both the nullness and the string contents must match.